Two problems in the preview dialog. First, if the user presses Stop and then Play straight away, before the engine has returned from the stopped preview, the Play press is lost and nothing starts again. Play should be remembered and carried out once the engine is back. Second, when the preview cannot open its audio output (for example a bad device), the run ends with no message and looks like it worked. The dialog should show in its status line that nothing could be played. Both cases should be covered by tests.

Today Play() returns false whenever playing_ is set or worker_ is still joinable. Stop() only calls AbortCommand_DLL() and switches the buttons. playing_ and the worker stay in place until OnWorkerDone runs, so a Play click in that gap is dropped. In OnWorkerDone, an error is shown only when the result is nonzero and errorId is set. The play task reports success even when its output failed to open, so such a run shows nothing.

For the restart I'll add a stopping_ flag, set in Stop(), and a restartPending_ flag. If Play() is called while the worker is joinable and stopping_ is set, it records the pending restart, checks Play, disables it and returns true. If the worker is joinable and no stop is under way, it still returns false. OnWorkerDone calls Play() once the run has ended if a restart is pending. A pending close wins and clears the restart. I considered joining the worker synchronously inside Play(), but that would block the UI thread on the engine's abort.

For the silent failure I'll count the blocks that reach OnVisualisation in a new session counter and reset it on each Play. A run the user did not stop that played zero blocks gets a generic message asking the user to check the audio output device. A real errorId other than FX_RESULT_ABORTED still shows its own message text, and that no longer depends on the result code. Tests should check two things. Stop followed by Play, clicked before the worker returns, gives exactly one playbackEnded(0), and then a running preview with Stop enabled. With FERROX_ALSA_DEVICE set to a bad device, the run ends with the status label visible and not empty, and Play enabled again. The test must reset the environment variable before its assertions.